When a USB security controller is pulled out mid-exchange and the link reopens it, the UI thread can read the link's open state, product name or info text while the worker thread is changing them. It could get torn or garbled text. These reads need to be consistent from any thread, and a test should prove it.

Today the link object's isOpen, product and infoText are probably plain members that the worker thread rewrites when it loses the device and reopens it. A window thread calling these getters at the same moment can see a half-written std::string. That is a data race, and it can show a product name other than "Orvo security controller" or an info string full of junk. The fix is probably to guard those fields with a mutex, or to hand out copies taken under a lock, so that the getters return by value. Atomics alone will not do for strings. The getters' return types and their locking inside the link class still need a look.

To pin this down, I extend deviceRemovedMidExchange. A std::jthread keeps polling the three getters for the whole removal, failure and reopen sequence, and counts anything impossible. That means a non-empty product that is not the expected name, or info text longer than 64 characters while the link reports open. After the final INFO command succeeds, the test stops and joins the thread and checks the count is zero. Running under TSan should make a remaining race show up reliably.